Keep and Remove in the pattern filter need two fixes. First, a pathological regular expression, such as nested quantifiers over a long text, can backtrack without end and freeze the editor. It should fail with an error instead. Second, \w, \W, \b and \B, including inside brackets and [:word:], should treat a word character as a Unicode letter, decimal digit or connector punctuation, whatever the engine's default is. Compile errors must still point into the pattern the user typed. An empty pattern should leave the text unchanged.

Right now the header only declares ExpandDelimiter, Keep and Remove, and their results come back through FilterResult with its ok flag and FilterError. Nothing in that interface bounds the work of a single match attempt. A catastrophic pattern therefore ties up the editor indefinitely, with no error to show the user. The matcher is PCRE2 (8-bit, UTF plus UCP, JIT when available), and it offers match, depth and heap limits plus a JIT stack size. I'll collect these into a MatchLimits struct with defaults: 10,000,000 each for match and depth, a heap limit of 256 MiB on 32-bit and 1 GiB on 64-bit, and a JIT stack of 64 MiB or 256 MiB. It also gets a jit switch so tests can force the interpreter. PCRE2 resets the match and depth limits at every start position, so a long text with sparse matches doesn't use them up. I'll document that in the header. The existing Keep and Remove signatures stay, and I'm adding overloads that take the limits, so current callers don't have to change.

For word semantics I'm choosing to rewrite the pattern over relying on PCRE2's own \w. TranslatePattern turns \w and \W into bracketed \p{L}\p{Nd}\p{Pc} classes and \b and \B into lookaround alternations. It has to respect escapes, \Q…\E, \cX, (?#…) comments and the inside of character classes. Since the rewrite shifts offsets, it fills an optional origin vector mapping every output byte, plus one past the end, back to the user's pattern. That lets compile error positions land where the user expects.

Tests should cover a backtracking bomb that ends in an error, with JIT both on and off. They should also cover that an empty pattern leaves the text untouched and that [\w] and [[:word:]] translate correctly. The origin mapping needs its own test, and the CharIndex-based error positions probably need a check too.